The processor is tied to the editor today. It includes editor headers, calls the window-system preparation, and always builds the wrapped SVA editor. It also defines the plugin entry point itself. Because of this, the processor and its networking code cannot be built or tested without the GUI. The shared text and identifier helpers also live under the plugin tree, even though the networking modules depend on them. I want the processor to work without knowing which editor exists, if any, and the shared helpers to be usable as standalone modules.

Right now `createEditor` calls `prepareWindowSystemForEditor()` and returns a new `WrappedSVAEditor`, and `hasEditor` always returns true. That means the processor file includes `WindowSystemNames.h` and `WrappedSVAEditor.h`. The file also defines `createPluginFilter`, so any binary that links the processor has to carry the editor and the entry point with it. The broadcast, device-finder and TCP/IP modules reach into `plugin/shared` for `BoundedText` and `Identifiers`, which is a dependency pointing the wrong way.

I'll reverse the dependency with a small registration point, `EditorMaker`. The processor asks `EditorMaker::registered()` for a factory. `hasEditor` returns true only when one is registered, and `createEditor` calls the factory or returns nullptr. The alternative is a compile-time switch or a subclass per format. A runtime registration fits better, because the screenshot tool already builds `WrappedSVAEditor` by hand and only needs a one-line `registerAsProcessorsEditor()` call after GUI init. The window-system preparation probably moves into whatever `WrappedSVAEditor` registers, so it still runs before every editor is made. That needs checking. `createPluginFilter` has to move to a plugin-only file, and I need to confirm every format target still links it. It must also register the editor before the host calls `hasEditor`, or hosts will see a plugin with no editor.

The helpers move to `modules/bounded_text` and `modules/vocabulary`, and every include in the networking modules, the connection snapshot and the unit bridge needs updating. Tests should check three things. With nothing registered, `hasEditor` is false and `createEditor` returns nullptr. After registration, both reflect the factory. And the processor library links without any editor sources.